A question that asks for a quantity and then adds a separate sentence such as "Give the magnitude." or "Give its magnitude only." is not read as asking for the size. The reader should answer these the same way it answers "the magnitude of the force". A negative stated value, or a "Give the magnitude." with no question before it, should still be declined.

In read_formulas, asks_magnitude is set only when "magnitude" or "size" appears among the asked words. Those words are named inside the request itself, as in "the magnitude of the force". When the size is asked in a following sentence ("What force acts on an electron...? Give the magnitude."), that sentence comes after the request span ends, so asks_magnitude stays false. Instead of widening what counts as the asked phrase, I make asks_magnitude mutable. Then I scan tokens from `end` onward for a word in RequestWords for which asks_only_size holds. That way a trailing size request only modifies the request already found and does not become a request of its own. Existing handling still decides the rest: a negative stated value leaves the size unread. A text with no earlier request probably never gets this far and is declined.

The tests need to cover the electron and proton field-force cases, which should be answered with e·E. They also need the two declines: the -3 uC charge, and the sentence that asks for a magnitude with nothing asked before it.